When the program opens its display, the toolkit prints warnings straight to the terminal. Some of these are just noise, for example when no display can be opened and the command-line fallback takes over. Hold those messages back while the display is opening, then pass them all on once it is open, in their original order and with their category intact. If the display fails, the user should not see clutter.

Today, whatever Qt logs while the display is coming up probably goes straight to the active message handler. That is noisy when the display cannot be opened and we fall back. I want a scoped guard, `DisplayGuard`, that installs a buffering message handler on construction. Calling `release()` means the display opened, so the guard replays the buffered messages through the previous handler and then restores that handler. If the guard is destroyed without a release, the held messages are probably dropped. The trick is that `QMessageLogContext` holds raw pointers, the category among them. So the buffer has to copy the type, the category name and the text, rather than keeping the context itself. The replay then rebuilds a context with that category string.

The test installs its own recording handler and then creates the guard. It emits one plain warning and one through a custom `QLoggingCategory`. It checks that nothing has reached the recording handler yet, then releases the guard and emits a third warning. The result must be all three messages in order: the two held ones with the types and categories ("default" and "saberline.test") they had when emitted, and the later one passed straight through. The test then restores the handler it replaced. The start-up code where the display opens still has to use the guard, and I need to check that.